The locale.cfg parser has moved from the client's app layer to its base layer, along with its fuzz target. The client front end's seed writer still produces seeds for the "LocaleConfig" target and for the "ConfigText" settings target, so front end seeds are written for targets that probably no longer live there. The front end's seeds should cover only its own targets: locale address files, pack lists and command lines. The moved targets' inputs should be seeded wherever those targets now live, so that no fuzzing coverage is lost.

Today `Write` adds one "ConfigText" seed, a settings text with tab-padded keys, a key with no value, out-of-range numbers and an empty line. It also adds five "LocaleConfig" seeds: europe, crlf_and_more, numbers_only, no_code_page and long_name. The rest covers "LocaleAddress", "PackList" and "CommandLine". Now that LocaleConfig.h sits under client/base and the fuzz target includes it from there, these seeds belong with the base layer's targets, not the front end's. The settings-text target has probably gone the same way, though I need to check where its fuzz target lives now.

I will drop both groups from this writer and update the header comment so it lists only locale address files, pack lists and command lines. I will not keep duplicates here. If two writers add seeds under the same target name, they would probably collide or drift apart. The seed texts themselves should be carried over unchanged to whichever writer now owns those targets. I still need to look at that writer and add them there if they are missing. `std::string` and the `sv` literal are still used by the remaining seeds (the command-line token and "high_bytes"), so the includes stay.

A test or corpus check should pin two things. First, the front end's corpora no longer contain "ConfigText" or "LocaleConfig" entries. Second, the base layer's corpora contain those entries with the same bytes as before, including the 300-character name and the CRLF input. The remaining front end seeds should come out byte-for-byte as they did before.